When report grids are exported to Excel, duration texts such as "7:30" or a month's total like "170:55" land in the workbook as plain strings. That means spreadsheet users cannot sum them or calculate with them. They should arrive as real durations that display as hours and minutes, with hours allowed past 24. Malformed values like "7:60" should stay as text. Each exported sheet should also be able to carry the report's heading lines, for example the report name and its period, above the column titles. Then a workbook opened on its own still says what it contains.

Right now xlsxCellFromText turns dates, date-times and hh:mm:ss times into typed values, and the test pins that down. An "h:mm" text like "7:30" is deliberately kept as a string because it is a duration and not a time of day. The writer writes the column titles in row 0, freezes panes below them, and starts data in row 1. XlsxSheet has only a name, columns and rows, so a sheet has nowhere to put the report heading.

For durations I do not want to reuse QTime, because a QTime cannot go past 24 hours and a month's total of 170:55 would not fit. Instead I'm giving durations their own small value type that holds a number of seconds and travels through QVariant. The writer then writes the seconds divided by 86400 as a number with the "[h]:mm" format, and switches to "[h]:mm:ss" when the seconds are not a whole minute. Parsing has to reject minutes of 60 or more, so "7:60" stays text. Long hour counts must be accepted. The existing h:mm:ss time-of-day path should probably stay as it is.

For the heading I'm adding a list of lines to XlsxSheet. The first line is written bold at size 14 and the rest in the existing bold format. One empty row follows, then the titles, so titleRow becomes the number of heading lines plus one, or 0 when there is no heading. The freeze panes and the data rows shift with it. Every existing place that builds an XlsxSheet needs a fourth member, including writeXlsx, which passes an empty list. Other callers still need a look.

The test should check that "7:30" gives 27000 seconds, "170:55" gives 615300, and "7:60" stays a string. A sheet with no heading should keep its cells at A1 and A2. A sheet with two heading lines should put them at A1 and A2, leave row 3 empty, and put the titles on row 4 and the data on row 5. The "36:15" cell should come out as 1.510416666666667 with the [h]:mm format.